When the site's backup folder on the FTP server does not exist, or the folder exists but has no "tng_places.bak", fetching the site's places throws instead of failing cleanly. It should behave like the other fetch failures: log the server's reason, leave the local places file alone, report why to the user, close the connection and return false. That way a misconfigured folder shows as an ordinary failed fetch.

Today `downloadTngPlacesFile` reports a failed connection through `failure` and a false return. Once connected, though, it calls `client->changeDir(access.backupDirectory)` and `client->download(TngPlacesBackupName)` with nothing around them. A refused folder or a missing file raises `zel::ftp::FtpError` and escapes to the caller, and the header says as much. So the caller gets an exception in one case and a return value in the other.

I'll catch `FtpError` around the change-directory, download and atomic write. On a catch I put `e.what()` into `failure`, log it and set `connected` to false. The function probably returns false when not connected, which needs a check. The write only happens after the download completes, so the places file stays untouched. I also want the session closed on any failure, even without `closeAfter`, so the disconnect condition becomes `closeAfter || !connected`. That avoids keeping a half-used session open for an upload that won't happen. The header comment needs rewording to match. The failure test gets two cases: a nonexistent folder, and a "nobackup" folder without the file. Each checks that the message names the folder or the file.